The skin's button painters each take a window handle and look up that control's button record again, although every caller already holds the record. The window procedure and the redraw path fetch the record, then pass only the handle, so one paint does the lookup twice. The painters should take the record their caller already has and draw exactly as before. Existing tests of the push-button, radio and check-box painters must keep checking the same pixels and hover tint, calling the painters in the new form.

Today PaintPushButton, PaintImageButton, PaintToggleImageButton, PaintRadioButton and PaintCheckBox all take an HWND. Each begins by calling ButtonRecordOf(control) and returns quietly if no record comes back. Their callers look the record up first anyway. ButtonWndProc holds `record` to decide PaintsItself. RedrawButton switches on record->kind before choosing a painter. PaintSelf even takes both the control and the record, then passes on only the control. So the lookup runs twice per paint, and the painter's answer may not match the record the caller reasoned about.

That gap matters in ButtonWndProc. After PassOn, the system's button code notifies the parent with BN_CLICKED, and the program's answer may destroy windows and renumber the registry. So the code looks the record up anew after PassOn, and I want to state that in a comment there. Once that fresh record is in hand, the painter should draw from it and not do a third lookup of its own. The simplest consistent shape is for every painter to take `const ButtonRecord&` and read the handle from record.hwnd. The early return then guards against a null handle instead of a missing record. PaintSelf drops its HWND parameter, since the record carries it. I prefer this to keeping the HWND overloads beside new ones: two entry points would keep the double lookup alive wherever an old call stayed.

Inside the painters, the body hardly changes. DrawCaption already takes the record, so `*record` becomes `record`. IsChecked still asks the control for BM_GETCHECK through the handle, so the mark still shows the control's current state, as the header comment promises. A reference into the window's Buttons list is only good while that list is not renumbered. Painting itself probably sends no notifications that could reach the program, but that is worth a look before I rely on it.

The header comments move with the signatures: the owner-drawn painters now paint "the record's control". While I am in the header, the ButtonPaintState values can name ODS_SELECTED, ODS_DISABLED, ODS_FOCUS and ODS_HOTLIGHT directly in place of the bare 0x01, 0x04, 0x10 and 0x40. The old comments already tied the first three to those bits, and ODS_HOTLIGHT is 0x40, so the values should not change. In the check-and-radio painter file, the local DrawGlyph helper can give way to the shared DrawPicture fed with EmbeddedAssetBytes. Its output has to stay pixel-identical.

The tests follow the new signatures. Each direct call becomes `*ButtonRecordOf(control)`. That covers Paint and the disabled-button case in PushButtonPainter, and the radio, check-box, set-check and caption cases in SelfPaintedButtons. The function-pointer member in the hover test changes to `void (*)(const ButtonRecord&, std::int32_t)`, so PaintRadioButton and PaintCheckBox still fit its table. Dereferencing without a null check assumes the control has a record. AttachSkin runs before every self-painted call, and the push-button fixture presumably registers button_. If a record were missing, the test would crash rather than fail cleanly; I accept that because a missing record is a broken fixture.

What the tests must pin down is that nothing visible moves. The glassy push-button body and the flat grey disabled rectangle should look as before. The radio dot should follow BM_SETCHECK even after registration, and the check glyph should keep its position for each control height. Hover should add the red tint, and the caption should still draw with a bitmap font. Together these show that taking the record changes only how the painters are called, not what they paint.